When the headless renderer reports a problem with a settings file, a value holding a NUL or a line break cuts the message short or splits it over several lines. A terminal escape sequence inside a value reaches the terminal and is acted on there. Every message to stderr should be one whole line, prefixed with "ondulix-render: ", that shows the user's text in full.

Messages built from a settings file's values pass the raw bytes straight through. A NUL can cut the text wherever it is handled as a C string, a CR or LF breaks a message into several lines, and an ESC sequence gets interpreted by the terminal. I want one helper, declared next to renderUsage in the render namespace. It takes a std::string_view, so an embedded NUL survives the call and no copy is needed. It writes every byte below 0x20, and 0x7f, as \xNN in lowercase hex and leaves all other bytes alone, so UTF-8 text still reads normally. Doing this at the point of output is simpler than cleaning values as they are parsed.

The places that print warnings and errors in the main program still need to call it. Those include the cannot-read message for a missing file. A test should run the binary with a value holding a NUL and with one holding ESC, plus the missing-file case. Each should give exactly one newline, start with the program prefix, contain the escaped text, and name the file. I also want to drop XDG_RUNTIME_DIR in the test. Qt probably complains on stderr when it is missing, and that would add a line of its own.